There are two helpers that write a text file with a trailing CR LF through a temporary file renamed into place. One takes a path as given and one resolves the path first. Their copies of that logic could drift apart, and an unused scaling helper is dead weight. I want one write routine and no unused code.

WriteNewFile in the folder listing code builds a temp name from the target plus ".tmp" and the pid. It writes the text and CR LF in binary, renames over the target, and removes the temp on failure. WriteTextFile in the core files code follows the same pattern but first passes the path through NativePath. The shared part belongs in one place. I will give the core files code a WriteTextFileAt that takes the exact path. WriteTextFile will forward to it after NativePath, so its behaviour should not change. GenerateWorld's server and dns.dat writes will switch to it, which means WriteNewFile and the unistd and fstream includes in the folder listing code can go.

While tidying, MenuStore::ScaleTo appears to have no callers, so I will drop its declaration and definition and reword the comment so it covers ScaleFrom alone. I still need to search the project to confirm nothing references ScaleTo or WriteNewFile. A test should check that writing to an exact path leaves the text plus one CR LF, with no temp file left behind.